The rule that a field shows its stored value unless the user is typing in it is written out separately in several views: a local copy here, one in the podcast settings form, and an inline version for the description box. These copies can drift apart. The behaviour should live in one place that every form uses.

This file keeps two private showText overloads in its anonymous namespace, one for QLineEdit and one for QPlainTextEdit. Each leaves the field alone while it has focus and is modified. Otherwise it sets the text only if it differs, then clears the modified flag. The settings form carries the same QLineEdit version, and it repeats the plain-text logic by hand for m_description. I want one shared header, ui/views/FieldText.h, that both places include. Then this file can drop its local helpers and call showText unchanged. Keeping the same name and signatures means none of the call sites here need to change.

One edge case to check is overload resolution. The shared declarations must take the same pointer types, and nothing else in this file may define a conflicting showText. A test should pin down three things: a focused, modified field is not overwritten; an unchanged value is not set again; and the modified flag is cleared after an update, for both widget kinds.